Today a long command-line scan that stops or is interrupted (Ctrl-C) cannot be picked up again. Users must rescan from the start, which on large disks costs hours. The scan command should be able to save a scan and later continue a save listed by `salvor saves`, picked by number or data file name. If no target is given, the saved device or image should be used.

At the moment this header declares ResolveScanRequest and CloneEdition. It turns a target text and a mode text into a ScanTarget and a mode, and RunScan always goes through it with a required TARGET. To resume, RunScan needs a second entry point. It takes the save text and an optional target and mode, and it fills the same ScanTarget, which now carries savePath and a save choice. It should also print its own error and return the exit status, the same contract ResolveScanRequest has. The save may be named either by its position in the `salvor saves` listing or by its data file's name. Because the saves command probably needs that same lookup, I'm exposing FindListedSave separately, returning an optional ListedSave from a ScanSaveStore. That means the header has to include persist/scan_saves.h and <optional>.

Several edge cases matter. The save text might be a number that is out of range, or a name that no save has. The saved target might no longer exist. An explicit TARGET should override the saved one. Image targets also need to be stored as absolute paths so that a later resume run from another directory still finds them.

Tests should pin down four things: that FindListedSave resolves a save by number and by name and rejects bad input, and that ResumeRequest falls back to the saved target only when no TARGET text is given.